The game-logic level loop has no frame-by-frame tests for several player-facing paths, so they can regress silently. The paths are quest hints that ring several layers or an inventory close-up slot, the skip and hint buttons while a mini-game is running, the companion name-entry window, group availability and finish requests, and travel to another place. Travel matters most: a click on a way out should lead to a fully built next level. These flows should be pinned through real input, with the rendered picture checked for the item pop-up, the inventory slot and the new place.

The level frame fixture builds a GameLogic for the place "hall" over the HUD. It passes null for the level manager and for the game-logic data, so travel can only leave the level and there is nowhere to declare pictures. Make takes layers, a script and level attributes, but nothing can be put inside the level element besides the fixed subscreens. The fixture also has no route to the mini-games manager; GameLogic only offers the current mini-game. So the frame tests cannot set up a mini-game, follow a go_to into a second place, or draw anything that needs real shaders.

I widen the fixture rather than build a second one from nothing. Make gets an optional children string that goes into the level element before the subscreens, which is enough for a mini_games block. The fixture keeps a GameLogicData member and an optional LevelManager pointer, and hands both to the constructor. The pointer stays null unless a test creates it, so the existing tests should still build their levels as before, though that needs a look. In the header I add a GetMiniGamesManager accessor next to GetCurrentMiniGame, so a test can start a mini-game and mark it in play. A helper outside the class needs the HUD's UI scene, so the fixture exposes it through a public static BarScene. From that scene I place the hint and skip buttons at fixed positions clear of the inventory strip, so a pointed click reaches the button.

For quest hints, the case to cover is a highlight_layer split on "|". It holds two scene layers, an empty part, an "iss_" close-up whose item is in the inventory, a close-up named without the prefix, and a layer that does not exist. A hint that wastes on a quest should keep three rings and log "Dodive: Cannot find layer 'nothing' to highlight!". When the hint falls through to a transition like "a|b", only the last ring should stay. Both cases should set _hint_used_on_quest_scene and its name. The comment also says the unprefixed close-up is logged, but I only assert the missing-layer message.

For the mini-game, a script_stub game is started and set in play. With skipping off, a click on skip should show "No skip" in the comment box, leave the game running and leave _skip_used empty. With skipping on, the game should be completed or gone and _skip_used set to "1". In both cases no hint runes appear. For name entry, "ok" with a typed name should store it and clear the request, and an empty box falls back to the default text. Any other request is left standing. A wrong control or a missing layer should log the "Can't find layer window_input_gravelhorn_name/controls/edit_box" error once per frame, so twice in two frames. For groups, availability variables start at "0" and turn "1" a frame later. A finish_hall_g1 request is cleared and finds g1's item even though g1's title has no place in the one-cell list.

The host test is the broadest. Its Travel helper asserts StateLeaving, resets the logic, and builds the level the profile now names from levels.xml, as the real handler would. Three solid-colour pictures are declared through the level data. Pixel counts use an 8-per-channel tolerance, scale from 800 by 600 GUI units, and flip rows because read-back runs bottom-up. GUI y also runs upwards, so the inventory strip sits near y 0.

The host test has to pin four things. The cyan item and orange way are drawn. After the click, the pop-up opens and the item leaves the scene, while the white icon is not yet in the strip. Once the close variable is set, the icon covers its slot. After travel the place is "yard", the purple wall fills its rectangle and the orange way is gone. Environment variables optionally save the slot and yard frames for inspection.